The setup engine keeps all its text in code page 932, but its startup code still talks to Windows through the ANSI calls. On a system whose code page is not Japanese, that text is read in the wrong code page. The Windows, System and Temp folders, the Program Files path from the registry, the work folder it creates, and the command-line arguments then come out garbled. This breaks the uninstaller whenever its log path holds Japanese characters. Startup should handle these paths correctly on any system code page, and Windows 9x should behave as it does today.

Right now the startup code gets the Windows and System folders through GetWindowsDirectoryA and GetSystemDirectoryA when the shell folder lookup returns only "\". It gets the temp path through GetTempPathA and creates the numbered work folder with CreateDirectoryA. It reads ProgramFilesDir by hand with RegOpenKeyExA and RegQueryValueExA. Each command-line argument is converted from wide to narrow with WideCharToMultiByte(CP_ACP, ...). All of these hand over or accept bytes in the system's ANSI code page. Everything else in the engine assumes code page 932, so on a Western or other non-Japanese NT system any non-ASCII character in these paths arrives as the wrong bytes. The worst case is the uninstaller, which is started with the log path as an argument. A Japanese folder name in that argument never matches the file on disk.

The fix is to route these calls through the 932-aware system wrappers instead of the A functions. Presumably they call the W API and convert with code page 932 on NT, and fall back to the A call on 9x. That makes GetWindowsDirectory932, GetSystemDirectory932, GetTempPath932 and CreateDirectory932 drop-in replacements. FolderFromQuery takes a function pointer typed as UINT(WINAPI*)(LPSTR, UINT). The wrappers are probably ordinary functions, not WINAPI ones, so I change the pointer type to UINT(*)(char*, UINT) and drop WINAPI from TempPathQuery to match. I need to confirm the wrappers' exact signatures so the pointers convert without casts. For ProgramFilesFromRegistry, a shared ReadRegistryText helper is better than a 932 version of the hand-written open and query. I still need to check that it rejects types other than REG_SZ and REG_EXPAND_SZ and returns an empty string on failure, as the current code does. AddPathDelimiter keeps getting the result either way.

Command-line arguments need care. On NT, when WideCalls() is true, I convert the wide argument with Narrow, which should produce 932 bytes. On a 9x system the wide command line is itself synthesized from the ANSI one, so converting back with CP_ACP returns the original bytes. That path stays as it is, including the size > 1 check that leaves empty arguments empty. A comment should say why the two branches differ.

For the edge cases: the work-folder loop decides whether to keep trying from GetLastError() == ERROR_ALREADY_EXISTS. CreateDirectory932 must leave the last-error value from the real call untouched, so that nothing in its conversion step overwrites it. FolderFromQuery treats n == 0 or n >= MAX_PATH as failure. The wrappers have to keep those return semantics, reporting the length in 932 bytes or at least staying below MAX_PATH when the result fits. Otherwise a long Japanese path could be silently truncated or rejected differently than before.

The same conversion has to happen wherever the engine touches the system by name, not only here. The registry writes, the SharedDLLs count handling, the uninstaller's association restore and journal deletion, free-space queries, ShellExecuteEx and the special-folder lookup all move to 932 wrappers too. QueryFreeSpace no longer needs to look up GetDiskFreeSpaceExA itself, provided the wrapper handles the early Windows 95 release that lacks that function. I should check that it does. The remaining ANSI calls left in the project need a look afterwards.

A test should pin down that an argument containing Japanese characters, passed on a system with a non-932 code page, reaches the code as the expected 932 bytes. It should also check that the Windows, System and Temp paths it returns round-trip to the same folders. Another check should confirm that when the first work-folder name already exists, the next number is tried. On the 9x branch, a test should confirm that an argument's bytes come through unchanged.